The archive benchmark only measures building the backups tree from a modest index. That cannot show whether tree loading scales linearly with the number of backups. Someone with thousands of backups could hit quadratic behaviour, for example in matching the listed entries against the folder contents, and no benchmark would catch it. I want a second tree-loading measurement over an index ten times as large: 5,000 backups of the unit's formats, kept in a separate home. Its time, compared with the existing run, should show roughly tenfold growth and nothing worse.

Today main prepares one private home with preparePrivateHome, writes a backup index into it, and runs loadBackupsTree and the other benchmarks against that home. The tree is built by loadBackupIndex and reloadTree, and the backups counter reports backupsPerFormat. Nothing here exercises a folder big enough for a per-entry linear scan, such as checking each file against a StringArray of listed entries, to become visible. Elsewhere the listed set is becoming a hashed set, so I want a benchmark that would have exposed the old cost and that guards against it coming back.

The large index needs its own home. The existing benchmarks count on their home holding exactly backupsPerFormat backups, so mixing the two would break their checks. Paths come from BelvoraPaths, which probably resolves through HOME and XDG_CONFIG_HOME. A small scoped struct can therefore set both for the benchmark's lifetime and restore them in its destructor. The manager is constructed inside that scope, so its folder and index file resolve to the large home. One thing still needs a look: if either variable was unset, restoring from an empty string sets it to empty rather than unsetting it. That seems acceptable for a bench process that exits right after.

Writing 10,000 full data files would cost gigabytes. For each format, I save one real DeviceDataArchive built from buildUnit, then hard-link its .mwd under every backup's name with ::link. The disk holds the bytes once, yet each backup still has its own data file path. The .xml archive files stay separate. Each is a copy of the model XML with a fresh uuid, a title, and a linkData pointing at its own .mwd, so the loader sees distinct backups. Entries are spread over the groups with largeBackupsPerFormat / groups per group, inside a set carrying presetVersion and setupVersion, and the index's nextFileNum is set to the running count. The shared pair is deleted at the end. Otherwise it would sit unlisted in the folder and the tree would adopt it, which would skew the count and the work.

The benchmark reloads the index and tree every iteration. It checks that countNodes equals largeBackupsPerFormat and reports that number as the counter. Only the unit's own format should land in the tree, while the older-caps set stays in the index and the folder, since adoption scans every file there. If the count differs, the benchmark skips with an error instead of reporting a meaningless time. It uses milliseconds and real time, like loadBackupsTree, so the two lines compare directly.

main prepares the large home first and fails with the same message if either home could not be written. It removes both homes recursively at the end. If preparation fails partway, the half-built large home is left behind; that is tolerable for a bench.

Platform-wise, this adds unistd.h for link, and it uses setenv, which the file already relies on through cstdlib. That ties the benchmark to POSIX, which probably matches where it already runs. What the numbers should pin down is that loadBackupsTreeOf5000 takes about ten times as long as loadBackupsTree, and not a hundred.